The test sources, and several other files, do not match the project's automatic formatting style. Include directives are out of order, some lines run past the column limit, and many `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce. Running the formatter, or a format check in CI, therefore shows unrelated noise and makes real changes harder to review. I want these files brought into line with the formatter's output. No test data, expectation or behaviour should change: only whitespace, line breaks and include order.

The settings test file compiles and its cases are fine, but its layout is not what the formatter produces. The system headers are listed as `csignal`, `sys/stat.h`, `sys/resource.h`, `unistd.h`, which is not sorted. `fewerBookmarksLeaveOldKeys` has a `fileWith({...})` call and a long `bytes.startsWith(...)` check that overrun the line limit. The `expected.replace(cp1251(...), cp1251(...))` call in the CP1251 round-trip test is too long as well. Several data functions align their `<<` continuations by hand under the row name, and the formatter lays those out differently.

This is pure reformatting, so I run the formatter and accept its output, not re-wrap anything myself. Hand-tuning each spot would only drift again the next time someone saves the file. The same pass touches other files too: another test file's data rows, a one-line `Reader::value` accessor that now fits on one line, and a `printError(...arg(...))` call that gets re-broken. I keep every file in the same pass so the tree is consistent in one step.

The formatter follows a few rules, and I check its output against them. When a `newRow` chain is too long, it either moves the whole `<<` chain to an indented continuation line after `QTest::newRow("...")` or hangs it under the name. Rows in the settings test file that already fit keep their aligned style, and where alignment was off by one column, as in the "lone CR and LF lines" row, it gets corrected. Long single calls such as the `font` `QByteArray` constructor break after the opening parenthesis.

The risky spots are the string literals, where a change of layout must not change meaning. `"\r\nzak0=a\x88" "b?c\r\n"` is written as two adjacent literals on purpose, so that the hex escape stops at `88` and does not swallow the `b`. The formatter puts the second literal on its own line, and that is harmless, but the two must stay separate literals and must never be joined. The same care applies in the other test file's UTF-16 stdin row, where `"\xff\xfe" "1\0009..."` gets split across lines. The NUL-bearing `QByteArray("...", 16)` and `QByteArray("...", 14)` constructors must keep their explicit lengths exactly. The "LF, lone CR, no final break" row also joins two adjacent literals, and only its line breaks and indentation move. I compare each of these byte for byte by eye after formatting.

No code logic changes: no names, no conditions, no expected values. The include reordering moves `sys/resource.h` ahead of `sys/stat.h`. The POSIX headers are independent, so probably nothing depends on their order, but a full build will confirm it. The `Reader::value` body collapses onto one line and keeps the same return expression.

Nothing new needs a test. The existing suites are the check: every data-driven case has to produce the same row names and the same results as before. Beyond that, running the formatter again over these files should produce no further changes. That confirms the files are now stable under the project's style and will not generate noise in later reviews.